In full screen the web build still renders a fixed 1024 x 768 picture that the browser stretches to the screen. It looks soft, has the wrong shape on wide screens, and turning a phone leaves it distorted. The full-screen picture should use the screen's real pixels and shape, and follow rotations and window resizes.

Today the canvas always keeps the 1024 x 768 page size, and the frame is drawn with kFrameAspect. When full screen comes, the page's style makes the canvas as large as the screen, but its pixel buffer stays at the frame size. I will size the buffer from the canvas' CSS size times the device pixel ratio. I will do this both when full screen starts and on window resize while in full screen, because a rotation only arrives as a resize. The renderer may not handle very large targets, so the longer side is capped by largestPictureSide, which the header's new setter receives after warm-up. A cap of 0 means no limit. Zero or tiny CSS sizes are skipped.

The header gets a query for the current size, so the frame loop can spot a change. It then calls setViewport on the drawing and draws with the matching aspect rather than kFrameAspect. Leaving full screen, showPageEnd, and showPageCanvas outside full screen all put the canvas back to the frame size. After a context restore the stored size needs resetting, since set-up resets the viewport. A test should check the rounded full-screen size under a cap, and that the page size returns after leaving full screen.